Today a full read over RS485 leaves the serial number empty, because only RS232 carries it, and the firmware text differs between the two framings, so the status bar shows different things depending on the link. When the port goes away during a run, such as an unplugged adapter or a simulator that stops, every remaining item still waits out its own timeout, and the only result is a list of failed items. The run should stop at the failing item and say plainly that the port went away. The schedule on display should stay as it is, and the next command should reopen the port by itself.

At present `ReadAll` fills `serialNumber` only over RS232. The struct comment says so, and the sequence test expects `read.serialNumber.has_value()` to equal `f.Rs232()`. The RS485 read of register block 0x80 already happens, but its result is thrown away. The controller packs the same fourteen digits into the first half of that block, and the same blanking rule applies to them. I want the one decoder to run in both framings, so that the sequence test can expect "12240315000742" whichever framing is in use. The low-battery levels and the switch mode really do travel only over RS232, so their check keeps the `f.Rs232()` guard, and the comment needs to say exactly that.

The bigger problem is what happens when the port disappears. `SequenceOutcome` can stop early only on `cancelled`, so a run whose port is gone keeps sending. Each later item fails only after its own timeout, and `Summary` lists them one by one as failures. A port that is gone cannot answer anything that follows, so I add a `portWentAway` flag. The run stops at the item where the port failed and marks the rest as not run, which already counts as failed. When the flag is set, `Summary` gives one line in place of the list: "Failed to get parameters: the port went away." in English, or the Chinese wording for the same message. The write run gets the matching set-parameters text. I keep this separate from `cancelled` because the user did not ask for the stop and the message has to say why. I don't want to retry inside the run, because reopening belongs to the next command. The link has to count reopens, so the fixture needs a `gone`, a `pluggedBack` and a `reopens` counter on its fake port.

There are edge cases. The port can go away partway through the schedule slots, and half a schedule must not replace the one on display, which matches the existing rule for slots that fail twice. If the port goes away during a write, the RTC must not be sent.

The test unplugs on the fourth G1507 request. It checks both summaries, exactly seven requests (version, status, load limits, then slots 1 to 4 once each) and that the shown sectors are unchanged. It then plugs the port back, drops it again at duration step 2 during SetParameters, and expects exactly one reopen, the set-parameters message and no `rtcSent`.